Decoding a JPEG first paints the whole new bitmap and then has the decoder overwrite every row, so large pictures pay for clearing memory that is written again straight away. The decode should skip that wasted work. One case must still behave as it does now: when the data is truncated or the decoder stops early, the rows it never produced must come out white, exactly as a freshly sized bitmap's area is. A broken file should not show leftover memory. This holds for grayscale, colour and CMYK pictures alike.

DecodeJpeg sets the format and then calls SetSize, which gives a bitmap whose area is white. The decoder then fills rows. The CMYK path converts one row at a time and stops once ReadRows returns something other than 1. The other path hands libjpeg every row pointer and ignores how many rows ReadRows actually reports. That works today only because the paint covers whatever the decoder skips. I want to use Allocate instead, which I take to size the bitmap without painting it. Once I do that, the painted area no longer covers short decodes, so I have to count the rows that were really written. The CMYK loop can count them in a Done counter, and the libjpeg path can store the return value of ReadRows.

When Done falls short of Height, I rebuild the picture rather than try to paint the tail in place. A new bitmap with the same bits per pixel, colour table and size, passed through SetSize, is white by exactly the rule a new bitmap follows. That holds for the 8-bit gray table as well as 24-bit, so I don't have to work out which byte means white for each format. I then copy the first Done rows across with memcpy of RowBytes each. This costs an extra copy only in the rare broken-file case, and the normal path never pays for the paint. Done can be 0, in which case nothing is copied and the result is all white. When Done equals Height, the bitmap is left untouched.

The rebuild has to happen before Finish and before the warnings are collected, so that nothing else changes order. A test should decode a truncated JPEG in each path, gray, colour and CMYK. It should check that the decoded rows match a full decode and that every row from Done down is white. It should also check that an intact file decodes to the same pixels as before.